When a line fails to assemble, it is marked and its tooltip gives only the classic assembler's complaint. An example is "Недопустимое имя метки" for a label named HL. Another dialect, such as sjasmplus, would accept that same line. The user should be told, in the tooltip only, that the line assembles in that dialect and where the dialect is chosen. The compile log should keep its plain messages.

The editing test table feeds an expected message string per row. Among other checks, the failed-compile test checks that the log in Memo1 ends with the last line of that string and that the tooltip over the marked line shows it. For the "label, Run" row, the source has a label HL. Classic ZX-Mirt rejects this as an invalid label name, but sjasmplus takes a label named like a register. With the dialect hint planned, the tooltip for that row gains a second line, the DialectHint text with "sjasmplus" filled in and pointing to View › Options › Ассемблер.

The hint belongs to the tooltip alone, so the log check can no longer take the last line of the full expected string. That line would now be the hint. I cut the expected messages at the "\nЭта строка" boundary and compare the log's ending against the last line of what precedes it. This keeps one expectation per row rather than adding a separate column. Rows without a hint pass through the section call unchanged. The test should pin two things: the tooltip carries the exact hint wording, and the log keeps "Строка 2: Недопустимое имя метки" as its last line.